The bending design helpers only cover one case today. There is no general way to solve for the compression zone depth of a beam or section of arbitrary width b. That depth comes from formula 7.2.1-1, and the tension steel then follows from 7.2.1-2. Callers need this, including a clear answer when the section is too small, and a choice of whether h0² = D still counts as a root.

The file already has DesignBending and ProvidedSteel. The header probably describes DesignBending for a narrower case, so beams of any width have no entry point. The quadratic is straightforward: D = 2M/(alpha1 fc b), then x = h0 − sqrt(h0² − D). The awkward part is the boundary. When the remainder is exactly zero, x = h0 and the compression zone just reaches the effective depth. Some callers may want to accept that and others may want to reject it. So I pass zeroRootCounts instead of hard-coding >= or >. I return a small struct holding D, x and solvable, so a caller can report "section too small" without recomputing. When there is no root, x stays 0 and no sqrt of a negative is taken. TensionSteel is a one-line inline in the header.

Tests should check the published example: b = 250, h0 = 560, fc = 14.3, M = 39.55e6. That gives D ≈ 22125.874, x = 20.117 and As ≈ 199.8. They should also cover the exact-zero remainder under both flag settings, and a negative remainder that fails either way.